A page inside a view can navigate, open new windows and ask to print, and the view's policy approves or refuses each of these without knowing whether the user actually pressed anything. We want each of these requests to carry the user's recent press, so the owning code can refuse actions the user did not start. Printing also needs its own decision, and only one print dialog should be open at a time.

Right now `PagePolicy` gives `allow_navigation` only the URL and the stage, and `new_window` only the URL. Printing does not reach the policy at all. So whoever owns the view cannot tell an action the user started from one the page fired by itself. That matters for anything the page hands to the desktop, such as downloads, pop-ups and the print dialog. I will pass a `GestureTicket` from `platform/user_gestures.h` into both existing callbacks, add an `allow_print` callback that takes a ticket, and document that the ticket has to be spent.

The engine marks a navigation action as a user gesture but says nothing about the user for printing or for responses. So the GTK side takes a ticket at the request stage and remembers it by address. The response stage and a download that comes out of the navigation reuse that remembered ticket, and a redirect keeps the press of the navigation it continues. For printing, a press within `press_answer_window` still counts. A single `print_dialog_open` guard covers the whole program. Every caller that builds a `PagePolicy` has to adopt the new signatures, and I still need to find them all. Tests should check that a remembered gesture reaches `MainFrameResponse`, that a second print request is refused while the dialog is open, and that a print request with no press is denied.